When a large DXF is converted in the browser build, the generated script grows gradually. Growth that happens piece by piece can repeatedly relocate or fragment the buffer within the module's 4 GiB memory. That makes big conversions slow or lets them fail. The output should have enough room reserved up front, sized from the input, so it can grow in one place.

Today m2s_convert resets platform memory and sets a read-progress callback. It runs the conversion and then hands the created file back through memory::createdFile into scriptBytes and scriptSize. Nothing tells the memory layer how large that created file is likely to become, so it probably grows in steps. In a 32-bit wasm address space, repeated growth can fragment memory or run out of it long before the real need is reached. The script comes to roughly 1.2 times the DXF for flat drawings and about 1.7 times when thickness is involved. I want to reserve twice the DXF size plus 1 MiB. I also want a ceiling of 1.5 GiB, so the reservation never eats most of the 4 GiB.

The cap comparison is written as dxfSize < mostRoom / 2 so that doubling cannot overflow. After the run I set the room back to 0, so later allocations are not steered by a stale hint. The memory layer still needs a setCreatedFileRoom that honours this value. A test should check that a large input produces its script without relocations, and that the room is cleared afterward.